On very large trees the folder index uses far more memory than it should. Every folder record keeps its full absolute path, repeating the source folder's path in every entry. The own-output check also lowercases and searches whole paths again for each entry.

I want the index to keep only what scanning actually needs per folder. The scan order must stay the same: natural order of relative paths, each folder after its parent. The judgement of which entries are our own output or excluded by a pattern must also stay the same, including when a pattern starts in the folder's path and runs into the entry's name.

Today ScanFolder builds a base from folder.path with ListingBase and gives every new subfolder a path of base plus name plus "/". So every record carries its absolute path, and the source folder's prefix is copied once per folder. PrepareFolder gets a FolderPlace holding owned name and base strings. OwnOutput::Contains takes the entry's whole lowered path, a base size and a baseHasStem flag, and searches the full string. The scan loop walks a std::multiset of record pointers ordered by NaturalCompare on relPath, reached through Growing(). That set is one more per-folder structure.

Dropping the stored path is possible because all the patterns have a bounded length. A folder needs only two facts about its path. The first is which patterns occur anywhere in it: the OwnOutput bits plus an excluded bit. The second is its last trailSize bytes in lower case, where trailSize is one less than the longest pattern. Any match that reaches into an entry's name must start inside that tail. So Contains can work on the lowered end and a held mask, and still reach the same answers as the full-path search.

The trail for each subfolder is best made by the worker that lists the parent, right with the verdict. The worker has the parent's trail and the name in hand, so it can fill PreparedFolder::subfolderTrails in listing order. ScanFolder then counts only Folder verdicts (foldersEntered) to pick each one up. ExcludedFolder entries must not advance that count. I keep a bounds check on the index in case a cancel cut the prepared list short. Once a folder is listed, its own trail has done its job, so I reset it to free the memory.

The absolute path still has to come from somewhere. I take it from the root record (id 1) and fall back to the project's m_strSourceFolder when there is no root yet. FolderPlace turns into views over the record, so the record must stay in place while a place is in use. PlaceOf and ScanPool::Submit now take the source path. Probably the pool rebuilds a full path from sourcePath and relPath only when it opens a folder. I still need to check how a place without a known trail gets one, presumably through TrailOf.

For ordering, I replace the multiset with a FolderIndex call, TakeNextInOrder. It hands out the first folder not yet taken and appends it to the folder list, so the loop no longer relies on an iterator meeting folders inserted behind it. In SubmitNewFolders all the new folders share the parent's relPath, which ends in "/". Comparing only what follows it gives the same result. A digit run cannot straddle the slash, so NaturalCompare sees the same runs. This change is about cost, not about behaviour.

Tests should pin several things. The scan order on a tree with numbered names must be unchanged. The own-output stem and page patterns must be detected when they lie wholly in an ancestor's path, and also when they start in the folder path and end in the entry name. Exclude patterns need the same two cases. With no patterns active, trailSize still follows the longest own-output pattern. A cancelled listing must not shift trails onto the wrong subfolders. Subfolders of a directory reached again through a link need checking too. Finally, workers should still open folders correctly using only the root path and relative paths.